The purchase picker guards its Ok and Cancel with a private closing flag. It only blocks its own two buttons, and other dialogs each keep a similar flag. While the picker rolls up, it should take nothing from the user by any route, so one Ok still opens exactly one sale dialog.

Today LastPar keeps m_closing. cmdCancel_Click and cmdOK_Click each return early if it is set, and set it otherwise. That refuses a second Ok or Cancel that reaches those handlers while the picker yields on its way out. It is a per-dialog flag, though. It knows nothing of input reaching the window some other way during the close: keys, access keys, shortcuts, a screen reader's press, or the title bar's close. Options, StkSet, Properties and frmPurchace carry the same kind of guard. The shared closing-windows code, with its MarkLeaving, is meant to make a leaving window take nothing by any route.

So I drop m_closing from LastPar and its header, include ClosingWindows.h, and call MarkLeaving(this) first in both handlers. The Ok comment now says the picker takes nothing more rather than that the flag refuses. TakePurchase still reads fg->Row() after the mark. Tests should post a second Ok or a Cancel, by each route, inside the roll-up, and check that one sale dialog opens.